Launch tests that start the program on a real X display fail when the suite runs under AddressSanitizer. The X keyboard library copies a counted string that has no terminator, and ASan's strict string checking reports that as an overflow. These runs should pass under the sanitizers without weakening checks elsewhere.

LaunchTest::programEnvironment builds the child's environment from the test's own. It forces QT_QPA_PLATFORM to xcb, drops QTWEBENGINE_CHROMIUM_FLAGS, sets LECTORIN_TRACE and points SHELL at a stub. Whatever ASAN_OPTIONS the suite carries, presumably including strict_string_checks, reaches the child unchanged. On an xcb start the X keyboard library duplicates a string by its length rather than by a terminator, so the strict check flags a read past the end that never happens.

I want the relaxation confined to the spawned program, which is the only place these real X starts happen, so the rest of the suite keeps strict checking. I only touch ASAN_OPTIONS when it already exists. Inserting it otherwise would mean nothing in a build without the sanitizer. I append ":strict_string_checks=0" rather than replacing the value, so the other options stay and the later setting probably takes precedence over an earlier one. A comment records why. A sanitized launch test should start cleanly, and an unsanitized run's environment should stay unchanged.